The property list can only be edited with the mouse. When a row is selected with the keyboard, nothing opens its value for editing. Once a text value is being typed, Enter neither keeps it nor closes the editor, and Escape does not back out. Users should be able to press Enter or F2 on an editable row to start editing, press Enter to store the value, and press Escape to discard it. Enter on a row that can't be edited should still reach the surrounding dialog so its OK works. The catalog dialog's conditions also need to be editable, so the whole form can be filled from the keyboard.

Right now the list handles presses only. OnLButtonDown decides whether a row is editable with the check item && enabled && editMark, and OnSetCursor repeats the same three-part test. There is no OnKeyDown override, so every key goes to CSTree. That means an active text editor has no list-level handler for Enter or Escape, and a selected row cannot be opened without a click. I'll put the test into one Editable helper and use it from the press, cursor and key paths, so the three can't drift apart.

In the new OnKeyDown, the editor case comes first. If m_edited is set, the mode is kEditText, and the key is Enter or Escape, then Enter tries CommitEdit. On a refused value it returns and leaves the editor open for a correction; the tests expect exactly one error box in that case. Otherwise, and always for Escape, I tear the editor down with EndEditor, clear m_edited, m_activeEditor and m_editMode, mark everything dirty, and give focus back to the list so arrow keys keep working. I don't route this through BeginEdit(-1) because I want the commit result to decide whether the editor closes.

When no text edit is running, Enter or F2 (F1 + 1) on the selected row starts BeginEdit on it if that row is editable. For a text editor I select all of its contents so typing replaces the old value, then move focus to the editor. Choice editors keep their own menu handling. If the row is not editable, Enter goes to the parent CMessageSprite so a dialog's OK still fires. F2 is swallowed, and this also covers the case where nothing is selected. Every other key goes to CSTree.

In the catalog dialog the condition items need editMark set under the list's lock, with UpdateEnabled still deciding which of them are open. Tests should cover Enter and F2 on marked, unmarked and disabled rows and on an empty selection, and check both whether the edit starts and whether the owner heard the key. They should check that Enter stores the value, Escape drops it, and a bad value keeps the editor open, with no Enter reaching the owner. A dialog-level test should fill the whole form from the keyboard.